The font colour chosen in Options only partly takes effect. The Add/Edit note box paints its background colour, but its text ignores the colour stored with the Add/Edit font and keeps the style's default. That makes a chosen colour look lost, or leaves text hard to read on a custom background. The Add/Edit box's text should use its font colour, as the notes list's should. The Color stored for a font section should also survive pressing OK in Options with no change.

Today TAddEditForm::FormCreate gives NoteText the host's font and copies its palette with only QPalette::Base set from m_host.AddEditColor(), so the text role is never touched. The host interface has no way to pass the text colour. TMainForm does hold m_addEditFont, and its color field is what the user picks. So the cause is simply that this value never reaches the Add/Edit box.

I'll add a virtual AddEditTextColor() to the host interface with a default that returns an invalid QColor, meaning "keep the style's own". A default body, rather than another pure virtual, spares every other host, test doubles included, from having to implement it. TMainForm overrides it by turning m_addEditFont.color into a colour through ColorValue::toColor against its palette, falling back to an invalid QColor when that gives nothing. FormCreate sets QPalette::Text only when the colour is valid, so an unset or unreadable value leaves the default text colour alone and never forces black. The Base handling stays as it is.

The test should extend okWithoutChangeRewritesStoredValues. It seeds NotesListText Color as 32768 and checks that after OK the stored value is unchanged and the notes list's palette text is QColor(0, 128, 0). It also opens the Add/Edit dialog with Insert on the notes list. The dialog driver records NoteText's text colour and rejects the dialog, and the test expects red from the seeded Add/Edit font colour. The window has to be active before the key click, and the test must assert that the dialog was really seen, so a dialog that never opens cannot pass.